The row-to-line layer for file kinds (row formatting, field values, checks, logging of values that do not fit) currently takes the whole generation module `TdmGerar` everywhere. A field lambda that only needs the fiscal year or the reference month, or an error message that only needs the current file name, is therefore tied to the full module and all its state. The kinds should depend only on what they actually use. That means a read-only view of the run for formatting and SQL building, and a narrower generation interface for logging and opening the file. This makes the kinds easier to reason about and to test in isolation.

Today `Linha` holds a `const TdmGerar&` beside the dataset. The field builders reach into it. `mexer` calls `dm.anoExercicio()`, `anoMes` combines that with `OnlyDigit(dm.mesLiteral())`, and the conversion error in `montarLinha` names `dm.arquivoAtual()`. The writing side takes a mutable `TdmGerar&` in several places: `montarLinha(layout, dm)`, `registrarNaoCabem`, `verificar`, `gravarLinhas` and `iniciarArquivo`. Those calls only use `consulta()`, `valorNaoCabe`, `arquivoAberto`, `setAdvertencia`, `Log`, `setArquivoAtual` and `Cria_Arquivo`, besides handing the module itself to `Linha`. The SQL helpers such as `filtroIEDetalhe` and `sqlMOVCONDETALHE` read only run parameters. So the dependency is far wider than the use.

I split the dependency in two. The first part is a `VisaoExecucao`, a plain view with fields like `anoExercicio`, `mesLiteral` and `arquivo`. `Linha` and the query builders take it by const reference. The second part is a `GeracaoKind` that exposes the mutating operations the kinds call and hands out `visao()` for building a `Linha`. I could keep `TdmGerar` and only mark things const, but that still couples every kind to the whole module. An interface keeps the kinds' surface explicit.

One edge case needs care. The conversion error message reads `ex.arquivo`, so the view has to reflect the file set by `setArquivoAtual` at the moment of formatting, not a copy taken before `iniciarArquivo` runs. I still need to check how `visao()` is kept current. Every kind file, `LogErros.h` users, `mesDigitos`, `codigoEmpresa`, `periodoMes` and `filtroEmpresa` must move to the new types. Tests should build a `Linha` from a hand-made view and check that `anoMes` gives year plus month digits (e.g. "201805"). They should check that a failed conversion names the file, record and field. They should also use a fake `GeracaoKind` to check that non-fitting tax numbers are skipped when no file is open.